A frame picture that passes the check at load time can still fail to decode later, or the decoder can throw. The frame then stays silently empty and nobody is told. Such failures should be reported like any other unloadable picture, and the picture should not be tried again.

Today `PictureFetch::Finish` returns nothing. It hands the decoded image to `TakeDecodedImage` and leaves the target empty on failure. The class comment assumes the file was already checked when it was named, so nothing is reported. That assumption does not hold: the load-time probe can pass a file whose full decode still fails. So the fetch has to tell its caller whether it actually took a picture. I want `Finish` to answer a bool. `PictureFetch` does not own the list of paths and has no business reporting. The director does both, so it can record the failure, report it, and clear the path.

An empty path also answers false. The caller probably needs to tell that apart from a real decode failure before reporting, and that needs a look. A decode that throws on the worker thread should count as a plain failure too. The comments on the class and on `Finish` change to match. Tests should pin that `Finish` answers true for a good picture, and false for an empty path, a corrupt file, or a throwing decoder, with the target left empty each time.